When a layout is read, the editor cannot always tell controls apart. A control whose id is not a uuid ends up with a null uuid. Two controls that carry the same uuid as id end up sharing it, whether they sit on the same page, on different pages, or in the header and a page. The editor tells controls apart by uuid, so selection and editing can hit the wrong control.

After any read, whole document or fragment, every control should have a non-null uuid that no other control shares. Every id must stay exactly as it was in the file.

Today the reader gives each control a uuid from its id attribute. If there is no id, the control takes its own uuid and uses that as its id. If the id parses as a uuid, that becomes the uuid. If the id is something like "x", the uuid stays null, and the existing assertion in modelAfterReading pins that null uuid down. Nothing compares controls with each other, so two texts with the same uuid id get the same uuid. That also holds for a header control and a page control with the same id, or for controls on two different pages.

The cause is that the uuid is fixed one control at a time, with no view of the whole document. The fix has to come after all bands are read. I plan a pass, ChildItems::giveControlsOwnUuids, that takes the bands in a fixed order: page header, page footer, then each page. It keeps a set of uuids already taken. A control with a null uuid, or with a uuid already in the set, gets QUuid::createUuid(). Every control's uuid then goes into the set. So the first control to use a uuid keeps it and later ones get fresh ones, which gives a stable and predictable result.

One alternative is to rewrite the id so that it matches the new uuid. I reject it: the file is the user's, and ids like "x", or a uuid used twice, should survive a read and a write unchanged. The uuid is the editor's way of telling controls apart, while idN is what gets written. Another alternative is to check for duplicates within each band only. That misses the header-versus-page and page-versus-page cases, so the set has to span all bands. The writer probably already writes idN rather than the uuid, but I still need to confirm that, because the new test depends on it.

Edge cases I want covered:
- ids that are not uuids, which should get fresh uuids;
- the same non-uuid id used twice, where both controls get fresh, different uuids;
- one uuid used twice on a page, where the first keeps it and the second gets a fresh one;
- two distinct uuids, which both keep theirs;
- a header uuid repeated on a page;
- one uuid on two pages.

Fragments read with readDetailFromString need the same pass over their pages. Whether a pasted fragment should also avoid uuids already in the open document is a separate question that I leave for later; for now the pass only makes the fragment unique within itself.

The reader has to call the pass after a full document and after a fragment; where exactly it goes in the reader still needs a look. The old assertion that the control with id "x" has a null uuid turns into the opposite, and its comment needs rewording.

For the test, I take the controls in header, footer, page order and check four things for each:
- the uuid is not null;
- no earlier control has the same uuid;
- idN equals the id in the file;
- the uuid equals QUuid(id) exactly when that control is expected to keep it.

I then write the layout back and check that every id attribute appears as many times in the output as in the input. A separate fragment test reads a fragment with one uuid used twice and one "x", and expects three distinct non-null uuids.